Settings whose path has a non-ASCII name, such as a folder called "Фото", are misjudged on Windows. A load failure can be wrongly taken as "no file there", and a save can miss a read-only file or a folder in its place. Both checks should see the real path.

When loading fails, TSettingsFile::Load decides whether a settings file may still be there. It calls the narrow ::stat on the UTF-8 name and reads errno, so missing (ENOENT or ENOTDIR) is harmless and anything else marks the file unreadable. SaveSettingsFile does the same with stat and access. On Windows a narrow stat probably does not resolve a UTF-8 name, and it ignores the read-only attribute. I want one platform call in platform/Files.h, LookAtPath. It takes the file's own name and returns 0 or an errno value, plus whether the path is a folder and whether it can be written.

In Load, success still yields 0, which is neither ENOENT nor ENOTDIR. So an existing path still sets unreadable_, with the same rule as before. On Windows I need to check that ErrnoOf maps "file not found" and "path not found" to ENOENT or ENOTDIR. Otherwise a missing file would read as unreadable. A Unicode-folder test should pin down that LookAtPath returns ENOENT, sees the folder, and reports read-only. It should also check that a save over a read-only file throws EFCreateError and leaves the bytes unchanged.